Emptying a very full Trash from the dock goes wrong. Today the emptying is given only a short deadline and is then left to finish on its own. The Trash tile shows empty as soon as the user confirms, even while thousands of items are still being erased. Looking at the Trash can also hold up the interface when the folder is slow or stalled. The Trash tile should stay full until the emptying has really ended, and then show what is actually left. That includes anything trashed while the emptying was under way. Checks must never block the user interface.

Right now the Trash monitor's check is synchronous. The tests call check() and read isFull() on the very next line, so the folder is looked at on the GUI thread. Emptying is just as direct. The desktop runner's emptyTrash action wraps trash.empty() in runWithin with the script deadline and then returns. If a Trash of tens of thousands of items takes longer than that deadline, the work keeps running on its own and its result is dropped. The monitor has already flipped to empty on confirmation, because the existing test expects isFull() to be false straight after emptyTrash(). So the tile lies for as long as the erase takes. Meanwhile the three-second timer's checks see a half-empty folder and may flip the tile back and forth.

The root cause is that nothing owns the emptying once the deadline passes. I want a single long-lived emptier that runs trash emptying on a worker until it truly ends, and that both the desktop runner and the monitor can ask whether it is still at work. The runner starts the shared one and returns at once. The monitor is handed an emptier in its constructor. While that emptier is busy, the monitor keeps reporting full and its timer checks change nothing. When the emptier finishes, the monitor looks again and reports what remains. I prefer this over simply lengthening the runWithin deadline, because a trash folder on a dead mount can stall forever, and a long deadline would only freeze the caller longer. The folder check itself also moves to a worker, exposed through isChecking(), with its answer delivered through the event loop.

Because results now arrive asynchronously, every test that used to call check() or advance the fake clock and then read isFull() has to wait. I'll give the fixture a settle() that waits, with a timeout, until the monitor is not checking and the emptier is not emptying, and then processes events. checkNow() and advance() wrap check() and the clock with a settle(). The first-loop-turn test still asserts not-full before events run, then settles. The count-once-in-ten-seconds and unreadable-Trash tests keep their logic and only gain the waits. The fixture owns its own TrashEmptier, so tests never touch the shared one.

Edge cases matter here. A file trashed while the emptying runs must survive and keep the tile full. The emptier therefore probably tells old items from new ones by file time, which is why the tests wait for the file clock to tick before starting an emptying. A timer check during the emptying must not report empty early. Cancelling the confirmation alert must still change nothing. Emptying with the count script, as in the existing test, must still let the next check ask again at once.

The main new test uses a script runner whose emptyTrash starts the monitor's own emptier, the way the desktop runner starts the shared one. It writes 20,000 info and file pairs with raw open() calls to keep setup fast. It checks that the tile is full, confirms the emptying, and expects the sound and a still-full tile. It then puts a file in the Trash with trash-put mid-emptying and expects a check to change nothing. After everything settles, it expects the tile still full, with zero isFullChanged signals. Only the new file should remain in Trash/files, and trash-list should still show it. A second emptying should then bring the tile to empty with exactly one change.

Elsewhere, the desktop runner tests must wait for the shared emptier to finish before they count again, and they also need the file-clock tick. The runWithin comment should stop mentioning emptying as one of its uses.